This file keeps its own helper for case-insensitive ASCII comparison, and it is also exported from the header. That duplicates a comparison the project's shared text utilities appear to already offer. The wanted outcome is one shared implementation, with the audio app-row selection behaving exactly as it does today.

Today `audio_row_selected` returns true when `audio.mode` is `AudioMode::App` and `ascii_iequal(audio.process, exe_name)` holds. That local helper returns false when the lengths differ. It lowers only the bytes 'A' through 'Z' and compares every other byte exactly, so UTF-8 executable names are not folded. The header declares it publicly next to the gallery helpers, which invites other callers to depend on a second copy of this logic.

I'll delete the helper and its declaration and call `unicode::ascii_iequals` instead. This assumes that function has the same contract: ASCII-only folding, non-ASCII bytes compared raw, and a length mismatch meaning unequal. I still need to check that before relying on it. I also need to confirm the file already includes the header that declares it, and search for other callers of `ascii_iequal`, probably tests, to switch them over. A test should check that "Game.EXE" matches "game.exe", that names of different lengths don't match, that non-ASCII bytes aren't folded, and that a mode other than App never selects the row.